Today the click-wait glyph's own position gets thrown away when the text renderer places it. The renderer overwrites its x and y with the spot after the last character, or the start of the next line, or the line origin. Authors can't nudge the glyph with a left or top offset. That offset should be added to the chosen place. Re-placing the glyph should start from its own position again, not drift, and clearing it should put it back.

Right now COneBlock::SetGlyph sets the glyph's X to 0 or m_width and its Y to m_height or 0, depending on atStart. COneLine::SetGlyph sets both to 0. Any left/top the script gave the glyph is lost. The obvious fix is to add those values to the current X/Y instead of assigning them. On its own that breaks repeated placement. CTextRenderer::SetGlyph gets called again after more text is added, and each call would stack another m_width on top of the previous place, so the glyph drifts. Keeping only one of the two, say a pure offset field on the renderer, would work too. But the glyph's own GetX/GetY is what the user set, so I'd rather remember that.

So the renderer keeps the glyph it last placed, plus that glyph's own X and Y in m_glyphOwnX/m_glyphOwnY. On each SetGlyph it first restores the held glyph to those values, then records the new glyph's position and adds the place to it. COneLine no longer touches the position, since at the line origin the glyph just keeps its own place. A null glyph restores and returns. The test should pin down four places. An empty line gives the own position. After one character it is width plus own x. A second placement with no new text gives the same value. When the line is full it is the next line's height plus own y. Finally, passing null returns the glyph to (5, 22).